The desktop export form can only write MBTiles. Its file chooser filters on *.mbtiles alone, and whatever name is typed, the output is an MBTiles database. Users also want GeoPackage (.gpkg) and PMTiles (.pmtiles) files from the same projects, so other GIS and web map tools can open them directly without a conversion step. The form should write the container that matches the output file's extension. It should keep producing MBTiles when the extension is unknown. The chooser should offer every supported format, and the output field should tell users that the extension decides the format.

Today `MbtilesExportForm` calls `ExportMbtiles(projects, file, options, progress)` with an `MbtilesExportOptions`. `ChooseOutputClick` hardcodes the filter "MBTiles(*.mbtiles)". The export layer now takes a container argument instead: `ExportTiles(format, projects, file, options, progress)` with `TileExportOptions`, from the tile_export header. The CLI and the benchmark already call it that way. The form is the remaining caller still on the MBTiles-only entry point, so it has to move over.

For the choice of format, I could add a combo box for the container. But the file name already carries the intent, and a selector could disagree with the extension. I'll derive the format from the path with `ContainerFormatOfPath(file)` and fall back to `ContainerFormat::Mbtiles` when it returns nothing. That keeps existing users, and names like "out" with no extension, on MBTiles. Because the fallback is easy to miss, a short comment at the call site should say that the extension picks the container. A tooltip on `OutputFile` tells users that a .gpkg or .pmtiles name writes that format.

The chooser filter should be built from `ContainerFormatRows()` rather than from more literals, so it tracks whatever formats the library lists. Each row gives a Title and Extensions as string views. I convert them with `QString::fromUtf8` using explicit sizes, since the views may not be null-terminated. The entries are joined with ";;" to form Qt's multi-filter string in the form "Title(*ext)". This probably assumes each row lists a single extension; that still needs a check against the rows. The dialog caption and the accessible name still say MBTiles, and I'm leaving them for now. Option fields such as Name, WithBlanks, BlankFolder and Stop keep the same assignments under the new type.

For tests, the form should be checked so that a .gpkg or .pmtiles path reaches `ExportTiles` with the matching format, and an unknown extension exports MBTiles. The chooser should be checked to get a filter with one entry per container row.